The bash completion test for tessera-convert fails to build cleanly under gcc 12. The compiler raises a false warning on how the test helper builds its shell script from string literals joined to temporary strings. Projects that treat warnings as errors then cannot build the tests. The helper should compile without warnings on gcc 12 and send bash exactly the same script as it does now.

The `complete` helper builds a bash script that sources the installed completion file, fills `COMP_WORDS` with the program path and the quoted words, and sets `COMP_CWORD`. It then calls `_tessera_convert` with the program, the current word and the previous one, and prints `COMPREPLY`. Today it does this with long `+` chains that begin with a string literal and join temporaries from `shell_quoted` and `std::to_string`. gcc 12 is known to give spurious diagnostics on this pattern of literal plus temporary `std::string`, so the warning is probably not a real defect. I could silence it with a pragma or a flag for this file, but that is compiler-specific and could hide real warnings elsewhere in the file.

The simpler way is to start `script` from the first literal and append each piece with `+=`, single characters included. That never forms a literal-plus-temporary expression. I must keep the order and separators exactly the same: the spaces between words, the `"); COMP_CWORD="` segment, the empty string when there is only one word, and the final printf. I will add a short comment saying why the code is written this way, so nobody folds it back into a chain. Behaviour does not change, so the existing completion tests serve as the check: they should pass as before and build with no warning under gcc 12.